The rendered views of a layout show each element's kind, id, box and text, but never its hints, the tooltips a host would show. That means nobody can check from a rendering whether a button's second hint or a field's warning balloon ended up on the right element. Each element should carry its hints as a host would present them, one per line, so that the page tree and the SVG can show them.

Today the Painter builds an ElementInfo from the element's path, kind, id, placed box and text, and nothing more. The layout::Element already holds its hints, each with a key, style, title and text, but they never reach the canvas. I want a small helper next to the other file-local helpers that flattens an element's hints into one string with one hint per line. A hint whose style carries schema::kTooltipBalloon gets the prefix "warning: ". On a schema::kButton, the hint keyed schema::key::button::kSecondHint gets "checked: ". After the prefix comes the title, then ": ", then the text. The separator goes in only when both title and text are non-empty, so neither half leaves a stray colon. An element without hints gives an empty string, so consumers can test for emptiness.

I am flattening in the painter rather than passing the raw hint list on, so that every canvas and the HTML tree show the same wording. That means ElementInfo gains a hints field, the SvgCanvas writes a title element when the field is non-empty, and the tree page shows the text on its own line. The aggregate initialiser in Painter has to follow the new field order. A test should pin down the button "checked: " case, the balloon "warning: " case, a title-only hint, and the newline separation between several hints.